Question boxes from the tool can't take a default button from the caller. Only No is ever preferred, so Enter can't be pointed anywhere else on purpose. The Cancel button also shows whatever language the machine's Qt translations give. Callers should be able to name the default. Cancel should always read "Zrušiť", so irreversible steps like VAT rate changes and flashing are plain and cannot be confirmed by accident.

Right now QtDialogs::ShowBox maps our button flags onto QMessageBox standard buttons through kButtons. If No is in the set, it makes No the default so that Enter does not confirm. Callers have no way to ask for any other default. Callers are starting to pass a default with the buttons, for example the VAT question and the flash version question with kYes | kNo | DefaultIs(kNo). So the box has to honour it.

I keep No as the fallback default. After that, I walk kButtons and set a button as default if DefaultOf(buttons) names it and it is actually in the set. A named default that isn't offered is simply ignored. Cancel's text is set directly to "Zrušiť", and only when box.button(QMessageBox::Cancel) exists, so Cancel reads the same whatever translations are installed. The tests here go through a fake dialog service that checks the buttons value. It is probably also worth checking by hand that Enter on the real box lands on the named default.